The shop list model (its rows, selection and Tag) lives under the shops code, yet it is a general-purpose list that other parts of the game also need. The list type should move into the core library so that the hardware shop, the software installer and other code can share it without pulling in the shop layer.

Today HardwareShop holds a ShopList as lst_ and exposes it through List(), and the shops header includes shops/shop_list.h. The catalogue side is also changing. The category enums and the slot helpers are leaving catalogue.h, and the new FillCategory there takes the list type. This means the list has to sit below the shops layer, probably as ItemList in core/item_list.h. For this header the change is small. I swap the include, change the member type, and change the return type of List(). lstCost_ and the label defaults stay as they are.

I am keeping the name change in step across all its users. ShowSelectedItem in the .cpp now reads an ItemRow. The software installer gets the same swap. The old RenderShopList helper in the UI code is going, so whatever now renders the list needs a look. A test should fill a category and then confirm three things: the rows, the Tag holding the category number, and that selecting a row still updates the level and price labels.